The test helper that stops a spawned watch process can hang forever. If the process is blocked writing to a full output pipe that nobody reads, the signal cannot end it. Stopping it should stay bounded, and a stuck process should count as failure rather than hang the suite.

Today End sends the signal and then calls waitpid blocking with no timeout. A watch report keeps printing lines as sockets from other tests come and go. If the child's stdout pipe fills while the harness is not reading m_out, the child sits in write and cannot finish its exit path, and waitpid never returns. So I need to drain the pipe while waiting, and I also need a deadline so a child that truly fails to end doesn't block the run.

I will poll waitpid with WNOHANG until a 60s deadline. Between polls I use poll on m_out with a 50ms timeout and read whatever is there into a scratch buffer. If poll reports readable but read returns 0 or an error, the pipe is closed, so I usleep briefly rather than spin. If the child has not been reaped by the deadline, I return -1 and leave m_pid set, so the destructor probably still kills it. This probably needs a look to confirm. A test should show that a child with a full, unread pipe still ends on SIGTERM with its real exit status.